The RTF reader's document-comparison test breaks as soon as the dump starts printing two more details: per-run script values, and tab leader entries written as "leader" plus a digit, "@" and a position. Those details are not part of the expected dump files. The test should pass again without rewriting every expected dump.

In TestRtfReader::documents, the output of RtfDocumentDump::dump(doc) is compared to the stored dump file. Before the comparison, a multiline regular expression named kept strips out details the expected files leave out: kept hashes, preamble lines, words lines, quoted words/flags/parts values, and mark braces. The dump is probably about to print a quoted script value and tab leader tokens like "leader1@720". Nothing strips those yet, so every document using them would show a mismatch.

Regenerating all expected dumps would work, but it would tie the dump files to output the comparison does not care about. The existing pattern already handles this kind of case by filtering. So I'll add script to the word/flags/parts alternation, which already requires a following space, brace or bracket, and add a separate " leader\d@\d+" alternative. The leading space in that alternative keeps the surrounding spacing in the dump consistent. The plain-text comparison stays as it is. The test should confirm that existing documents still match their stored dumps.